Klangora takes MIDI in through the ALSA sequencer but offers nothing on the way out, so no external synth or other program can hear or follow what is played in it. The sequencer client should also have an output port that users connect by hand (aconnect, a patchbay) and that carries whole MIDI messages, including long system-exclusive ones such as a tuning change for 64 keys. When a receiver newly subscribes, the program must be told once, so it can bring that receiver up to date. Sending must never stall the program.

The sequencer client today has one simple port, named after the client, with write and subscribe-write capabilities. A worker thread polls the sequencer and an eventfd. `handle()` reacts to port announcements, and on `SND_SEQ_EVENT_PORT_SUBSCRIBED` it only looks at subscriptions whose destination is `m_port`. Nothing can leave the client, because it has no readable port and no way to turn raw bytes into sequencer events. The JACK side is gaining a `midi_out` port and a `send()`, and the owner will feed both from a tap on live events, so this class needs the same surface: a `send()` and a one-shot new-listener flag.

I add a second simple port with read and subscribe-read capabilities. I do not auto-connect it, since where the output goes is the user's choice. To encode the bytes I use alsa-lib's `snd_midi_event` encoder rather than filling in `snd_seq_event_t` by hand, because it already handles channel messages and sysex. Its buffer must hold the longest message I send. A 64-key tuning change is 264 bytes, so 512 leaves room. I reset the encoder before every message because each call carries one whole message. If the encoder reports nothing consumed, or yields `SND_SEQ_EVENT_NONE` because the message was incomplete, I drop it. Otherwise I set the source to the output port, address it to subscribers, mark it direct and push it out with `snd_seq_event_output_direct`. The encoder belongs to the owner's thread. `send()` runs there without going through the worker, and the client is opened not to block, so a full sequencer drops the message instead of waiting.

Failure handling stays lenient. If the output port cannot be created, I never allocate the encoder. If the encoder cannot be allocated, I leave it null. In both cases `send()` returns early, and input keeps working, because the existing failure check still covers only `m_port`, the eventfd and the announce connection. The destructor frees the encoder after closing the sequencer. Empty messages and a missing `m_seq` also return early.

For new listeners, subscription announcements already arrive on the system announce connection. When a `PORT_SUBSCRIBED` event has our client and `m_outPort` as its sender, I set the atomic `m_newListener` and call `m_wake()` so the owner can resend state such as the tuning. The existing branch for subscriptions to the input port still runs as before; the check is a separate `if`, not an `else`. The header needs the forward declaration of `snd_midi_event`, the new members, `send()` and `takeNewListener()`. The owner probably needs to poll `takeNewListener()` on wake and route tapped events into both backends; that wiring still needs a look.

A test should pin down several things. Bytes sent while a receiver is subscribed to the output port arrive there unchanged, for a note message and for a sysex of about 264 bytes. Subscribing to the output port makes `takeNewListener()` true exactly once, while subscribing to the input port does not. Sending with no subscriber does not block, and an empty or incomplete message produces nothing.